When a clip's time mapper runs from 0 to 1 over a clip exactly as long as its media, some frames show the previous millisecond's picture. For example, at 1720 ms in a 10-second clip, the media time comes out as 1719. Floating-point rounding makes the product fall just under the integer, and truncation then drops it. Media time should be the exact product truncated toward zero, so each clip time shows its own frame. Real fractional times must still truncate down.

Today MediaTimeAt multiplies media->duration_ms() by the mapper's value, truncates with std::trunc, and clamps through ClampToInt. The exact value of 10000 × 0.172 is 1720, but the computed double is 1719.9999999999998, which truncates to 1719. The error comes from a handful of roundings: the mapper's interpolation (two products, their sum, the division by the span) and the final product with the duration. Each is off by at most half an ulp, so the exact product lies within about 4 × 2^-53 of the computed one, relatively. I'll move the arithmetic into a separate MediaTimeOf(duration_ms, mapped) so it can be tested directly, and declare it in the header. I considered adding a fixed epsilon before truncating. I'm not doing that because it would be wrong for large durations, which can reach INT_MAX. Instead the tolerance is relative: if the product is within 8 × epsilon × |nearest| of its nearest integer, I snap to that integer.

This margin leaves room for key values that were themselves rounded from decimals. It is still far below any real fraction: 1719.9999999 must stay 1719. A negative product must truncate toward zero. NaN has to return 0, because casting it is undefined. Infinity and out-of-range values clamp to the int limits. I compare in double before casting rather than going through int64. The tests should cover: a full sweep of mapped times for clip durations of 10000, 8000, 3 and INT_MAX; near-integer cases such as 0.172, 0.564 and the double just below 1.0, which should all snap up; values truly below an integer, which must not snap; negative durations; the clamp limits; infinity; and NaN.